The exam reports screen shows a typo on the button for the proctor signature sheet. It reads "GÖZCÜ İMZA ÇİCELGESİ" where it should read "GÖZCÜ İMZA ÇİZELGESİ". The caption should be spelled correctly and match the other signature-sheet buttons, such as "KOMİSYON İMZA ÇİZELGESİ".

In the TFrmRapor_Sinav constructor, UniButton13 is built through the buton helper on UniPanel3 with the caption "GÖZCÜ İMZA ÇİCELGESİ". It is wired to UniButton13Click. The buttons next to it (UniButton12, UniButton4) spell the word ÇİZELGESİ correctly, so this caption is a single mistyped character, C in place of Z. The fix is to correct that string literal. The button name, the panel and the click handler stay as they are, so nothing about wiring or behaviour moves.

The screen test collects every button caption into a vector and compares it with an expected list. That list currently holds the misspelled caption, so it must be updated in the same step or the test will fail. After the change the test pins down the correct spelling. I should also grep the project for "ÇİCELGESİ" in case the misspelling appears in other places, such as a report title or a template.